When an old-style tar regular-file header has no extended or long name, its name is read with a pointer cast and the POSIX-only strnlen. I want it read with standard C++ and no casts, keeping the same behaviour, so the code stays portable and easier to follow.

Today, when neither extended.path nor longName is set, plainTarMembers builds the name by casting header.data() to a char pointer and measuring it with strnlen, capped at 100 bytes. strnlen is POSIX rather than standard C++, and the casts exist to feed it and the pointer-based std::string constructor. I can get the same result from iterators: mark the end of the name field at header.begin() + 100, search up to it with std::find for the first zero byte, and build the std::string from that iterator range. This keeps the rule of stopping at the first NUL, or taking all 100 bytes when there is none. Since name is never modified afterwards, I also make it const. Taking the range from begin() is neater than going through data() with a pointer.

The header file needs to provide std::find, so I should check that <algorithm> is included. Constructing a std::string from header iterators probably works whatever the element type is, as long as it converts to char. A test should pin down three cases: a name that fills all 100 bytes with no terminator, a name ending in "/" so the function still returns false, and an empty name so it still returns false.